When a recording path names something that opens but cannot be read, such as a folder on systems that open one as a file, it is treated as empty or cut short. The same happens after a read error part-way through. Such input should stop with "Unable to open" or "Unable to read" and the file name, so a damaged or unreadable recording is never decoded as a shorter one.

Right now `WavFile::loadBlock` seeks, reads up to `blockSize` bytes and takes whatever `in.gcount()` reports. Zero bytes leads to `throwEndOfFile()`, and a short count just sets `cacheEnd` early. A stream whose read failed looks exactly like one that has ended. So a folder opened as a file becomes an empty recording, and a device error mid-file shortens the audio without any warning. I'll check `in.bad()` straight after the read and hand that case to a new `[[noreturn]] readFault()`, which calls `fatalStop`. I'm not inferring a fault from a short count, because a short count at the real end of the file is normal.

The message should depend on how far we got. If `headerRead` is still false, the file never worked at all, so it reads "Unable to open <name>", matching what a missing file reports. After the header it reads "Unable to read <name>". `MarbekFile` gets the same handling through its own fault check. One test should make a "tape.wav" directory and expect exit code 1 with exactly "Unable to open tape.wav\n".